Shift+F10 does nothing in the Qt window. The window already promises that a right click, Shift+F10 or the menu key opens its menu entries, and that a focused box opens its own menu. The menu key works, because Qt's X11 platform turns it into a context menu request, but Shift+F10 is never turned into one. Keyboard-only users therefore have no reliable way to reach the menu. Shift+F10 should behave exactly like the menu key: open the focused box's own menu, otherwise the window's menu entries.

Today SetUpWindow sets Qt::ActionsContextMenu on window_. A right click on the window then lists its actions. The menu key works only because Qt's X11 platform delivers it as a context menu event. Nothing turns Shift+F10 into such an event, so the comment above setContextMenuPolicy promises more than the code does. I want Shift+F10 to produce the same request the menu key produces, so that the existing routing takes over. A QLineEdit answers with its own edit menu. Any other control ignores the event, and it propagates up to the window, whose ActionsContextMenu policy shows the entries.

I considered building a QMenu from window_->actions() in the shortcut handler. That would skip the focused box's own menu and duplicate what Qt already does. I will instead send a QContextMenuEvent with reason Keyboard to the focus widget, or to the window when nothing has focus. This goes in a small free helper beside HandBackToOwner, bound to a QShortcut for Qt::SHIFT | Qt::Key_F10 parented to window_. For a line edit, the menu should appear at the caret, as the menu key places it. So I will take the centre of inputMethodQuery(Qt::ImCursorRectangle), and for other widgets the centre of their rect, and map it to global coordinates. This needs the QContextMenuEvent and QShortcut headers. The QShortcut defaults to window context, so it fires whichever child has focus, which is what I want. One thing I still need to check is whether some control already consumes Shift+F10 itself; that could make the shortcut ambiguous.

A test should send Shift+F10 with a line edit focused and expect that edit's context menu. It should also send Shift+F10 with a button focused, or nothing focused, and expect the window's action menu. The menu key path should keep working as before.